The main window takes the whole LockvexSession, even though it only uses the list manager, the item manager and the dialog support. This hides what the window actually depends on. It also ties every caller and test to a complete session. The window should receive just those three collaborators, and it should behave exactly as it does now.

Right now TLockvexMainDlg stores a LockvexSession reference in session_ and reaches through it everywhere. It uses session_.ListManager for IsFileEmpty, the pool reopen after import, the search state and name lookups. It uses session_.ItemManager when running the import dialog and in Items(). It uses session_.LVDlgProcs for the caption, labels, version and stored size and position. Nothing else on the session seems to be touched. So I'll make the constructor take TListManager&, TItemManager&, TLVDlgProcs& and keep them as lists_, items_ and dlgProcs_. The import window already takes its collaborators this way, so the two dialogs will match. I'm not passing the session pointers, because references state that the managers must exist.

Callers have to dereference the session's members. In RunMainWindow that means pulling in the headers for the session, dialog procs and item manager, since the main dialog's header probably stops including the session. Each window source file includes what it now names directly. The test fixtures and the window factory change the same way. Items() and Lists() now return the addresses of the members. Tests should still open the window, activate on an empty file into a new entry, import, and place the window from stored size and position, with results unchanged.